The login unit tests duplicate coverage that now lives in the end-to-end suite. The login flow test drives runLogin with a stub verifier and points the global user-file path at an impossible location so no session can be created. That leaves the unit file with fragile global state and repeated checks. Keep only the pure reader and formatter tests here, and style the file like the other trimmed unit test files so the suites stay consistent.

Two groups of tests sit in an anonymous namespace in this file. The LoginReaders tests parse the login body and format the verification request. The LoginFlow test first calls set_user_file_path with "/dev/null/usermgnt_para", so no session store exists. It then builds lambdas that write "why" into the reason and return a Verification. With those it checks three cases. ExchangeFailed gives 504 with reason "why", no session refresh and no reply. An Answered verdict with pass 0 gives -1, a refresh, and a reply that contains "Invalid username or password". A "{}" body gives -2 without a refresh. The test resets the path to nullptr at the end. It depends on process-wide state and a faked exchange, which is exactly what the end-to-end tests exercise for real. So I am dropping it rather than trying to isolate the global path better. Before I do, I need to confirm that the end-to-end suite really covers the 504 passthrough, the -1 rejection with its message and refresh, and the -2 malformed-body result. Otherwise those verdict paths lose their coverage.

The other unit files are being trimmed the same way, with no anonymous namespace. I'll remove it here too. Without it, the generated test classes live at namespace scope in the shared binary. I should check that the suite names used here, LoginReaders and the remaining test names, don't clash with another file. The two reader tests stay as they are. Includes that only the flow test needed, such as the ones for strcpy or tuple, may be left unused, and I should check them.